When an output folder ("Webpages" or "TxtFiles") cannot be created at start-up, the failure comes back as one pre-formatted line. The folder name and the reason should come back separately, so callers can word and lay out the message themselves. A plain file blocking the folder's name should also be reported clearly.

Right now CreateOutputFolders skips a folder that is already a directory and otherwise tries create_directory. It treats the folder as failed if the error code is set or the path still is not a directory afterwards. It reports each failure as "name: reason", where the reason is ec.message() or "a file of that name is in the way". So callers get a joined string they would have to split again to use the name. I am changing the return type to a vector of a small struct holding the name and the reason. That means updating the declaration and its comment in the header, plus whatever callers format or show these lines, which still need a look.

I also want to check for an existing non-directory before trying to create it, rather than working it out afterwards. If exists() is true for something that is not a directory, I report "a file of that name is in the way" and move on. Otherwise only a set error code from create_directory counts as a failure. Tests should cover four cases: both folders missing, giving no failures; a file named "Webpages", giving one failure with that name and that reason; both folders already present; and the order being Webpages first, then TxtFiles.